When I drag a selection band across the time chart, the chart scrolls to follow the rows the band catches, so the view shifts while I'm still selecting. Band selection should leave the scroll position where it is and give one change notification for the whole band.

Today SelectInBand walks every node of the active table through FCore.ForEach and calls grid->SetSelected for each one with a VNode, selecting it only when its bar rectangle intersects the band. The only batching is grid->BeginUpdate/EndUpdate, which collapses the tree's notifications into one. The document core itself sees each selection change separately. It probably reacts to every change by making the affected row visible, and that is where the scrolling comes from. An empty band still clears every row through the same calls.

I'll wrap the loop in an FCore.BeginUpdate(QStringLiteral("select")) and FCore.EndUpdate() bracket, nested outside the grid update so that both close in order. I'm fixing this where the band selection happens rather than turning off scroll-to-selection everywhere, because single clicks should still scroll. The early return when there is no grid happens before the bracket opens, so nothing is left unbalanced. I still need to check that the core's EndUpdate does not scroll to the selection afterwards. A test should drag a band over rows that are partly off-screen and confirm the scroll position does not change and exactly one selection change is emitted.